The main window has no way to open the settings. The settings dialog should be reachable from the main window: it should open over the window and stay modal until the user closes it. When no settings dialog is available, the main window should still work normally.

Right now MainWindowContext hands CMainWnd its text lookup and an optional dialog skin, and CMainWnd has command handlers like onFullScreen, onAlwaysTop and onPreview. Nothing lets it reach the setting dialogs, which probably live in a separate library. I would rather not have the window code depend on that library directly. So I'll put a std::function<void()> into the context. It runs the setting window over the main window and returns once that closes. The window only calls it, and whoever builds the context decides what it does. That fits how text is already injected as a std::function, and it keeps tests able to pass a stub.

Next I add an onSetting(uint16_t) handler next to the other command handlers. The function may be empty, so onSetting has to check it first and do nothing if it is missing. Other pieces still need work. The command has to be wired to a button or menu entry, probably in createButtons. The context has to be filled in where it is built. Tests should confirm that the setting command calls the injected function exactly once and that an empty function causes no call and no crash.